In the check header, the trailing line-continuation backslashes in the bitwise-equality and approximate-equality assertion macros are one column off from the rest of the column. Formatter or lint checks probably flag this. The macros should be reformatted so every backslash lines up, with no change in behaviour.

The two multi-line macros build a failure message: one compares `check::bits` of both operands, the other checks the difference against `tol`. Then they call `check::fail` with `__FILE__` and `__LINE__`. On the lines that start the message string with `std::string(#a ...)`, the backslash sits one column left of the others. Probably the line was edited without being reflowed. The compiler does not care, but the misalignment reads as sloppy, and a format check probably rejects the file.

I only add a space before each of those two backslashes so they line up with the column the neighbouring lines already use. I leave the string literals, the `std::to_string` calls and the comparison logic alone, so the messages come out the same. Nothing else depends on whitespace, so no test needs to change. Re-running the formatter on the file is the real check, and it should report no further diffs here.